The leg and arm description writers repeat each other. Each one opens its output file, writes its blocks in order, reports a failure and closes the file by itself. Each also starts its joint block with the same comment and speed definitions, copied word for word. A change to either shared part has to be made twice and can drift between the two limbs. I want each shared part written once, and the files the writers produce should stay byte for byte the same.

Today NaoArm::write_file and NaoLeg::write_file contain the same sequence. Each calls open_rsg_output, prints its own message to stderr if the result is null, then calls write_begin, write_names, write_position_param, write_size_mass, write_joint and write_end, and finally closes the file. Each write_joint also begins with the same six lines: the "Joint Parameters" comment, $PI, $MaxAbsJointSpeed and a blank line. Only the file name and the failure text differ between the two. I'll move the sequence into a template in the shared rsg header. It takes the limb by reference along with dir, name and failure text, and it prints the failure with fputs so the message goes out verbatim. The joint preamble becomes a shared function that writes through write_rsg_text, the same way write_limb_rsg_begin already does.

A template fits better than a common base class because NaoArm and NaoLeg only need to share these member names, and I don't have to touch their class hierarchy. The leg's message keeps its existing misspelling "wirte_file" so that stderr output stays the same. I'll leave NaoNeck as it is, since its header differs. The tests should check every limb and the neck: the exact header each file begins with, that each body number appears, that the tail follows, and the exact text printed when the file can't be opened and when the tail can't be opened.